Releasing the proof nodes of an abandoned search on a background thread is handled by a helper private to the intuitionistic search file. Other searches, such as the prefixed-literal one, also build large structures and should answer an interrupt just as quickly. The background release should be shared core code that any search can use for any large value. The current search must keep its behaviour, including the threshold below which it frees nodes in place.

Today `release_in_background` sits in an anonymous namespace of this file and takes only a `std::vector<LJTProofNodePtr>`. It returns at once when the vector holds fewer than 1 << 16 nodes, and those nodes are then freed as the temporary vector goes out of scope. Otherwise it moves the vector into a `unique_ptr` and frees it on a detached `std::thread`. If allocation or thread creation throws, it catches everything, and the nodes are released on the calling thread. `Search::abandon()` passes `proofs_.take()` straight to it. This code is not reusable, and the literal-table code elsewhere probably needs the same thing.

I am moving the general mechanism into core/release.hpp as a template `core::release_in_background(T&&)`. It stores a `std::decay_t<T>` and keeps the same noexcept try/catch fallback. The size threshold is a question for each caller, so it stays here as `kNodesWorthAThread`, and `abandon()` checks it before handing the nodes over. Below the threshold the nodes are freed in place, as before. The `<thread>` include moves to the header. A test should pin down three things: an interrupted search with many nodes returns promptly, a small abandoned search still frees its memory, and `release_in_background` is safe when given a value that is already empty.